When no CPU band can act on a slowed app and only its disk use is lowered, the held list still labels it "Slowed" and offers "Give Name full speed again". That overstates what was done. The tag and resume tooltips should say honestly that only disk use was lowered.

Right now `resumeTooltip` only tells paused apps from slowed ones. A slowed app always gets "Give Name full speed again", and the tag has no tooltip at all. The executor can now report held apps it could only lower in disk use. The monitor marks those entries with `diskOnly` on `Held`, so the texts need to follow that flag. Otherwise the list claims we throttled the CPU when we didn't.

I'm keeping the paused branch first and unchanged. A paused app is never described as disk-only, even if the flag happened to be set. For slowed apps, `diskOnly` switches the resume text to "Give Name its disk speed back". I'm adding a separate `tagTooltip` rather than changing the "Slowed" tag itself, because `tag` takes only a `Hold` and is shared. The new tooltip returns "Only the disk use of Name is lowered" for slowed, disk-only apps and an empty string otherwise. The empty string probably lets the row show no tooltip. Tests should pin down both tooltips for paused, plain slowed, and disk-only apps. The held row probably still needs wiring to set the tag tooltip.